Running the program with -edittagstree and a file name only reports that the tags tree editor is not available in this version yet, and then exits. The main window's "Edit tags tree..." command is not wired up either. The tags tree editor should open directly on the named file, as the other direct modes open their editors. If the file's tags cannot be read, the user should be told and the run should end, rather than showing an editor that could save an empty tag set over the file.

Today StartDirectMode handles -edittagstree as follows. If the file name argument is empty, it shows the "No files specified found" information box. Otherwise it calls ReportUnavailable and returns false. OpenTagEditor already shows the pattern for the other editors. It builds the form, sets direct mode, gives it the dummy file name and chooses WA_DeleteOnClose depending on whether the caller keeps the window. It then returns false when OpenFiles fails, and either hands the window to the caller or releases it.

I'll write an OpenTreeEditor along the same lines for TFormEditTagsTree, built from the host and the settings file name, and opened on the single file Arguments.at(1). Its OnDirectModeEnd exits the application. I'm not sharing a helper with OpenTagEditor because the constructor and settings hookup differ. The tree form takes the settings file name directly, so no SaveSettingsFile callback is needed. The key edge case is unreadable tags. OpenFiles must fail and report the error itself, so the run ends on that box and no window appears with an empty model that could be saved over the file. That behaviour in TFormEditTagsTree::OpenFiles still needs a look.

Elsewhere, the main form wires "Edit tags tree..." to a new click handler that pops up the editor on the selection. The tests need updating in two places. The command list should treat that caption as enabled. The direct-mode test for a nonexistent .mkv should now expect one error box that starts with "Error while loading MKV tags from file: /nonexistent/a.mkv, ". The comparison should then be loosened to a prefix match for that case, with the "Information: " or "Error: " prefix folded into the expected text.